The manual registration save accepts whatever is typed. A registration number that does not fill its ten digits, one with too many digits or with stray characters, and protocols like "IR1" or "xx" all go into the database. Such a save should instead be refused with a message that names the field and the value, and nothing should be written. A second problem: re-saving an already registered record only to fix its date or protocol marks its pending attachment changes as sent, although the registry never received them. They should stay pending unless the number actually changes.

Right now gravaRegistroManual writes the number, date and protocol it is given without checking their shape. The tests show this: they save a protocol such as "P1" and read it back unchanged. So the write itself accepts any text. The form probably has a mask on the number box, but anything that calls the write without the form, or a half-filled mask, gets straight through.

I want the check inside gravaRegistroManual, before the transaction starts, and not only in the form. The form goes through the same function, so one check covers both routes. It also gives the same promise the test of a missing record "R9" already relies on: the save is refused with an Erro before anything is written. The message should start with the field's label and the quoted value so the user knows what to fix. For the number that is "Nº Reg. {sigla} incompleto" when there are too few digits, with the hint "(o número tem 10 dígitos)". Anything else is "inválido": letters, a slash, or an eleventh digit. For the protocol it is "Protocolo inválido" with the hint that a protocol has two letters and ten digits.

There are edge cases to get right. A blank number and a blank protocol must still be accepted, because saving only a date or nothing is legitimate. The protocol should be trimmed and uppercased first, so " ir0000000001 " passes. Lengths must be exact: "IR000000001" is too short, "IR00000000012" too long, and "I10000000001" has a digit where a letter belongs. In every refused case the record's number and ID_LOTE must stay empty, and no batch row may be created; the lote table keeps its two rows.

The attachment marking needs its own fix. Today any save of a registered record marks the pending attachment rows as sent. That is only true when the registry has just taken the record as it stands, which means a new number. If the stored number is already "2412345678" and the save keeps that number while changing the date or protocol, the pending marks must stay as they are. The same holds for a save that gives no number at all. Only a save with a different number, such as "2412345679", should mark them sent. So the decision has to compare the incoming number with the stored one instead of just checking whether a number is present.

Existing tests have to follow. Their placeholder protocols become well-formed ("IP0000000001", "IR0000000001"). Otherwise the new check would refuse them, and in falhaNaoDeixaNada the test would hit the format refusal instead of the provoked ErroBanco it is meant to exercise. The form tests in other files also switch to full-length values, and the RPC number tests move to filled twelve-digit numbers. That suggests the RPC write gets a similar mask check.

The tests should pin down three things. First, a table of number and protocol pairs, each checked against the start of the error text with the side's sigla filled in, including the accepted trimmed lowercase protocol and the all-blank case. Second, for every refused case, that nothing was written. Third, that re-saves keeping the same number, with a new date, a new protocol or nothing, leave the marks exactly as before, and that only a changed number marks them sent.